A script whose user functions call themselves deeply, through assignments, conditions or result lines, soon stops with the nesting error or runs out of native stack. Each user function call made inside an expression still runs nested inside the engine's evaluator. Script depth should not be capped by the engine's own call nesting. Such calls should run as frames of the statement loop, with results and error messages unchanged. That covers "Invalid operation", "Convert error", "Invalid function call" and "Invalid expression", one-element unwrapping, array-element lookups, and the rule that an operand keeps the value it had before a call.

Today `Eval` walks the expression tree recursively. `Peek` reads literals and variables in place, and `EvalOperand` handles parentheses, calls and names. A call builds its arguments with `ArgumentValue` and then `CallNamed`, which runs a user function to completion inside the current native frame. So every level of script recursion adds several native frames: `Eval`, `EvalOperand`, `CallNamed`, `CallUserFunction`, and the nested statement execution. `CheckStack` turns that into a nesting error long before the script itself needs to stop. The structure lives in the native stack, so the engine cannot pause an expression while a called function's statements run in the main loop.

My plan is to evaluate expressions from a flat step list rather than the tree. The compiler side can flatten a tree into postfix steps (literal, bad string, empty, name, call, binary) and cache them on the root. The evaluator keeps operands on an explicit stack, `stack_`, where each operand either owns a value or refers in place to a literal or variable. When a statement runs a user function call, the evaluator can record the step it waits at and the stack bounds, push the frame, and return false. When the frame finishes, the statement resumes at that step with the result. I considered simply raising the nesting limit, but that only moves the crash.

Suspension only applies to a top-level statement expression that has a stored compiled form. Text with no entry in the program's expression map still goes through the nested `Settle` path. I'll factor the lookup-and-store logic out of `EvaluateStored` so `EvaluateStored` and the new statement entry can share it. `Eval` stays available without suspension for callers that must finish inside (`ArgumentValue` and `Settle`). It never yields, which is how nested engines and non-waiting contexts keep their old behaviour. Suspension also stays off once the program has an error, or when the name isn't in the function index.

The in-place reads need care. The old code copied a left-hand variable before evaluating a right side that might call something. Now any call step that goes on to a call first materializes every operand above the statement's base, so a called function that assigns a variable cannot change an operand already on the stack. A call that resolves to an array element (`ElementSuffix` plus `Find`) pushes a reference, because nothing runs there. A bare name that is neither a variable nor a known function still becomes its own text as a string. A failed call still sets "Invalid function call: " with the call text. Binary steps write into the left operand's own slot, and fall back to "Invalid expression:" when the operator fails. The stack must be truncated back to its base on every exception path, including ones that pass through, or it will leak entries across statements.

The result step needs the same unwrapping of one-element arrays as `Settle`, whether the operand is a reference or owned. `InvalidOp` and `ScriptFailure` must still map to "Invalid operation: " and "Convert error: " with the trimmed statement text, wherever in the expression they happen. The header needs the operand and pending types, and the statement code (let, if, result) has to learn to wait and resume. The statement loop must step frames and unwind faults into the waiting statement.

Tests should cover a recursion far deeper than the old native limit completing correctly through a let, an if and a result. A test should check that a left variable operand keeps its pre-call value when the right side calls a function that reassigns it. Others should check that each error message text and line stays the same, that one-element results unwrap, and that element lookups by call syntax still win over calls. A fault inside a deep frame should be reported against the waiting statement, with no stale operands left behind.